The pausing wait ends noticeably late and depends on the time of day. It measures elapsed time with the wall clock, so a wait that crosses midnight relies on a wrap-around fix, and any jump in the clock can end it early or stretch it. It also sleeps in fixed coarse slices, so it can finish several milliseconds after the requested duration. Waits should end on time to within a fraction of a millisecond, keep checking their condition often, and be unaffected by the wall clock.

Today `PausingWait::wait` takes `secondsSinceMidnight()` as its start and, on each round, checks `done`, then `ended_`, then whether `elapsedSince` has reached the requested seconds. `elapsedSince` adds a day whenever the difference is negative. Between checks it runs a local event loop for a fixed `kSliceMs` on a default QTimer. That makes the overshoot as large as a whole slice plus timer lateness. The midnight fix also hides a worse case: if the wall clock steps backwards, the negative difference becomes almost a full day, and the wait ends at once.

I want the deadline to come from a monotonic reading, computed once from the clock, so the midnight arithmetic goes away. The skip check against `skipAtOrBelow_` still uses time of day, because that threshold is expressed that way. Each sleep is sized to the time left minus a short final stretch, clamped to between 1 ms and `kSliceMs`, and uses a precise timer. Inside the final stretch I stop sleeping and keep handling events with `yieldToEvents()` until the deadline passes. A single fixed sleep followed by a check would still miss by up to a millisecond, which is the error I am trying to remove. `done` and `ended_` are still checked on every round.

The clock interface needs a monotonic reading. For `SystemClock` this is an elapsed timer, and I need to check that it is started when the clock is built. `FakeClock` keeps a running total that feeds both readings and advances by its step on each read. Callers of the old `advance` have to move to `set`. Tests should pin down that a wait crossing midnight on the fake clock lasts exactly its duration, that it returns false at the deadline and not earlier, that `done` still ends it early, and that the skip threshold still applies.